The screenshot tools each carry their own private copy of the same plumbing: a record for a grabbed screen, a function that grabs the display buffer, a function that lays grabbed screens out on a sheet and writes it as a PNG with the game palette, and the startup sequence that opens the archives and sets up graphics. The copies have already drifted in small ways, such as a different gap and an optional crop in one tool. I want that plumbing shared so the tools stay consistent and new ones are cheap to write, while every tool's output sheets come out exactly as they do now.

Right now the window tool keeps a file-level vector of its own Shot records. Grab copies SCREENSIZE bytes of displaybuffer under a name. Save takes a list of Shot pointers, a column count and a zoom, and uses a hard-coded gap of 6. It fills a black canvas, scales each shot by nearest-pixel, shifts the 6-bit palette left by two and calls I_WritePNGFile. It prints the path on success or "winshot: cannot write ..." on failure. In main it creates the output directory, calls GLB_InitSystem on DATADIR plus "/winshot" with 5 and a null argument, and fails with "winshot: no archives in ..." if that returns 0. It then initialises GFX, locks ITM_PALETTE, sets the palette range 0 to 239, and builds the light, dark and grey tables. The effects tool has almost the same Shot, Grab and Save. Its Save has a gap of 4 and an optional crop rectangle, and it takes a vector of Shot by const reference.

The need is plain duplication. Each tool reimplements the sheet writer and the init sequence, and any fix has to be made in each copy. I plan to move the shot record, the grab, the sheet writer and the init into one shared module that both tools include. The tools' own copies go away, along with their direct use of filesystem and the PNG header.

I could simply copy one tool's Save into the shared code, but the two differ, and picking either one would change the other tool's output. So the shared writer takes the gap as an explicit argument. Winshot passes 6 and fxshot passes 4 through a named constant. The crop parameters from fxshot probably need to stay available with full-screen defaults. For the input I would rather take a non-owning view of contiguous shots than a vector of pointers. The combined sheet can then be written straight from the shots vector, and a single shot from a one-element view built from its address, so winshot no longer needs its "all" vector of pointers. The shared init takes the tool name, the data directory and the output directory and returns whether it succeeded. The name is there for the archive subdirectory and probably for the message prefixes, so that "winshot:" and "fxshot:" diagnostics keep their wording. That still needs checking in the shared implementation.

One edge case is order. Init has to create the output directory before anything is written, and set up the palette and tables before SWD_Install and before any window is drawn. The shared init must keep the same GLB_InitSystem arguments and the same failure return. Winshot should still exit with 1 when no archives are found. Another edge case is that the sheet's palette comes from the global palette at save time, so saving has to stay ahead of GLB_Shutdown, which it does.

Beyond these two tools, the shared module has to be added to the build for every screenshot target. Any other tool with its own copy should probably be moved over too, which still needs a look. Fxshot's call sites pass its gap and switch to the shared grab.

A test should pin down that each tool's PNGs are unchanged. That means the same dimensions, which depend on the gap and the across and zoom values, and the same pixel bytes, with one line printed per file written. It should also check that a data directory without archives still gives the tool-prefixed message and a nonzero exit.